Mirroring keeps its own copy of a job: a loose set of strings where the path type is "1" or "0" and the options are "JA" or "NEJ". Every caller has to translate the typed job that the job file set reads into those strings, and mirroring then translates them back before it maps paths. The two conversions can drift apart and let the same job be read two ways. I want mirroring, the list-deletion dialog and the backup run to work from the one job the job file set reads, with each option judged in one place.

Today MirrorJob repeats the job's fields as text: backupFolder, mainFolders, folders, versionFolder, name and id, plus pathType, createMainFolder and preventMirror held as "1"/"0" and "JA"/"NEJ" strings. Mirroring itself works in typed terms. MirrorJob::typed() builds a JobFiles::Job again by comparing pathType with "1" and createMainFolder with "JA". Mirror::targetRoot and Mirror::sourceFolderFor only forward to that job's targetRoot and sourceOf. Meanwhile currentMirrorJob in the backup run reads the typed job through program().job().job(...) and then turns it back into strings, and allMirrorJobs in the list dialog does the same for every group's jobs. So every job goes bool → string → bool, and each side has its own spelling of the flags.

That round trip is the real problem. It is easy to get wrong and hard to see, because a typo or a casing difference in a literal just turns an option off. It also splits the job's data. Some fields come from the CurrentJobRecord's raw text, such as txtbackupmapp, combomappar and listmappar, and others come from the rule book's typed reading, so the two copies can disagree. The path mapping is already a method of JobFiles::Job, so the static wrappers on Mirror add nothing.

One way would be to keep MirrorJob flat and make its flag fields bool. That still copies every field and leaves two structs in step by hand. I'd rather MirrorJob hold a JobFiles::Job as its job member and keep only what the run learns for itself: mountRoots, approved, ownRoots, heldRoots and the rest. typed(), targetRoot and sourceFolderFor then go away, and callers ask job.job directly. In the list dialog, allMirrorJobs never needed the run-state fields, so it can simply return std::vector<JobFiles::Job>. Its sourceOf helper then calls j.sourceOf(...) on each job.

Everything that reads the old fields has to move to job.job. That covers mountRootsToRemember (mainFolders, folders), the bodies of sync_förbered and the Pass walk, the preventMirror check and the record check on id and name. currentMirrorJob collapses to one assignment. A point to watch: backupFolder, mainFolders and so on used to come straight from CurrentJobRecord, and now they come from the typed job. I probably need to check that JobFiles reads those the same way, including trailing separators, and that name and id are filled in, since the old current-job path never set them on MirrorJob. The versionFolder path also needs a look, because isRunOwnFolder compares it by identity.

The tests in the mirror test file set fields on the fixture's job, so they switch to job.job.absolute, createMainFolder and preventMirror as bools, and to job.job.targetRoot(main) and job.job.sourceOf(...) in place of the Mirror statics. The records written for each possible root use job.job.id and job.job.name.

The path-mapping test should still pin both directions for each shape: relative (backup folder plus the full source path), absolute (the backup root itself, with the bare backup folder mapping back to the main folder), and absolute with a main folder (backup/Dokument/). The tests should also keep covering what depends on the flags: preventMirror set leaves ej_speglat_jobb true and writes nothing to the window, and the version folder written any way stays untouched.